The login window and the shift journal each carry their own copy of the same "on first show" behaviour: centre on the screen's available area, then run the form's activation routine. The journal also has its own way to open a child window modally and reload itself afterwards. Every new window would need the same code copied again, and the copies can drift apart. I want this behaviour written once and shared by all program windows, so each window only says what its activation does. Nothing the user sees should change. The journal's four shift radio buttons should also be wired with less repetition.

Today TForm1 and TForm23 both derive from QDialog and override showEvent with identical bodies. Each calls the base, returns early if the event is spontaneous, moves the window so its rect centre sits on the centre of screen()->availableGeometry(), and then runs FormActivate through guarded. TForm1 also has showChild, which opens a window with Messages::execModal and then calls FormActivate again so that coming back reloads the journal. Each class declares FormActivate as a plain member, so nothing ties these copies together.

The cause is simply that there is no common parent for the program's windows. I'll introduce a shared base that derives from QDialog and owns the showEvent logic, with FormActivate as a virtual that each form overrides. Then both forms derive from it and mark FormActivate override. Their showEvent overrides go away, along with the QScreen and QShowEvent includes. I'm choosing a base class over a free helper called from each showEvent because a helper would still leave every form needing its own override that does the same thing. The showChild helper in TForm1 goes away too. Its modal-open-then-reactivate pattern probably belongs in the base, so every caller of showChild elsewhere needs a look to make sure it still resolves and still triggers the reload.

TForm1::eventFilter currently falls through to QDialog::eventFilter in both return paths. Once the parent changes, those calls should go to the new base's eventFilter so that anything the base filters is not skipped. The constructor's initializer changes the same way, and the headers include the base header instead of QDialog.

The spontaneous check matters and has to survive the move exactly as it is. A window shown again by the window system, for example when restored from minimized, must not be recentred and must not rerun FormActivate, because the journal reload would discard what the user is looking at. Only the program's own show() should do both.

While I'm in buildWindow, the four connections for RadioButton1 to RadioButton4 differ only in the button and the handler. I'll put the pairs in a small table of button and member-function pointer and connect them in a loop. The rule stays the same: a toggled(false) from the button losing its check is ignored, and only the newly checked button calls its handler, still through guarded. Separately, TDataModule6 has a method named disconnect. It probably hides QObject::disconnect for anything reaching it through the module, so I'm renaming it to closeConnection and updating its two call sites, in the destructor and at the start of connectTo.

A test should check several things. A programmatic show centres the window and calls FormActivate exactly once, for both forms. A spontaneous show does neither. After a modal child window closes, the journal's FormActivate runs again. Checking RadioButtonN calls only RadioButtonNClick, and the button that loses its check triggers nothing. The calendar handling in eventFilter should also be checked: pressing Enter in DateT and closing the drop-down should still lead to DateTChange.